The Room Parameters dialog reports its outcome as a bare number: 0 for confirmed, 1 for cancelled, 2 for "show again". Every dialog port and test has to remember that code, and a wrong number compiles without complaint. The drop-down lists the forms expose carry only their display texts, so a front end without real widgets can only pick an entry by index or by matching a label. Tests also reach into the room's installation list directly. I want a named, typed dialog outcome, list entries that carry the value they stand for, and the room's installations reached through the room itself. Behaviour must stay the same.

Today `CColorMapViewModel::RunRoomParameters` returns an int, documented only by the comment "0 confirmed, 1 cancelled, 2 show again". `OnInitialUpdate` keeps calling it while the result is 2. The tests' `roomParameters` hooks return `form.Accept() ? 0 : 1`, a literal 1 for cancel, or pass through a scripted vector of ints. Nothing ties those numbers to their meaning. A port that returns 3, or mixes up 0 and 1, is not caught by the compiler.

I am replacing that int with an enum class, `ERoomParametersAnswer`, with the values Ok, Cancel and Again. I prefer it to a set of named int constants, which the codebase also uses elsewhere. An enum class cannot be confused with a count or an index. It cannot leak into arithmetic. It makes the hook's lambda return type unambiguous. The retry loop in `OnInitialUpdate` then compares against `Again`. It probably belongs in the ports header, so that both the dialog port and the view model can see it. In this test file, every hook changes to return the enum. The "answer of two" test is renamed to speak of Again, and its scripted answers become a vector of the enum. The ternary that turns an Ok with a refused form into Cancel keeps its shape.

The combo lists get the same kind of cleanup. `CComboModel` holds only `items` and `selection`. A headless front end, or a test, that wants "imperial" has to know the index, or compare translated text. I am adding a parallel `values` vector, one entry per item, filled through an `Assign` call that takes label/value pairs and clears the selection. Lookups go both ways: `Choice(i)` gives a pair, `IndexOf(value)` gives the first matching index or -1, and `SelectedValue()` is empty when nothing is selected. I am keeping `items` as plain strings because widgets already bind to them. The values go alongside rather than replacing them.

The room's installation list is also being wrapped. The room gets `At`, `Count`, `CurrentIndex` and `List()`, so the tests stop touching `room.list`. Reads in `Take` and in the unit-conversion assertions switch to `room.At(0)`. The fixture's one write, setting the installed speaker's z to 3, goes through an `EditInstalled` helper with a lambda. That is probably so the mutation passes through whatever bookkeeping the room does on edits, instead of poking the element directly. The auto-installation tests need the same read-path updates. The view model's mode combo and the forms' unit and orientation combos must be filled through `Assign` with real values.

I also need a new test on the Room Parameters form, which means including the strings header. It should look up imperial by value and check that the entry's label is `Strings::kImperial` and its value `kUnitImperial`. It should select the unit using the last stored value and confirm that `SelectedValue` reports imperial. The same round trip applies to the parallel-to-YZ orientation, checking its label too.

On edge cases: a value not in the list must give -1 rather than a wrong index. An out-of-range `Choice` must throw `CInvalidArgument`. An empty combo's selected value is nullopt. All of this must leave behaviour intact. The cancel and refused-form test still compares full snapshots. The unit conversion still scales positions by the feet factor. The retry test still expects three dialog runs.